When a simulated machine profile is active, ShellExecuteW only records the request and starts nothing, even when the target is an executable program on that machine. A freshly installed application, launched by the setup or by a shortcut, therefore never runs. It should run in its folder, inheriting the simulated machine and its display, as it would on a real PC. Files that would open in another application should still only be noted, not handed to the host's desktop. Otherwise an install on a demo machine cannot be followed by actually using what was installed.

Today ShellExecuteW maps the target to a host path and then, if CurrentProfile() is set, returns Record(...) and stops. Only without a profile does StartOnRealMachine run. That function decides inline whether the host file is a program, meaning a non-empty path, stat succeeds, it is a regular file, and access grants X_OK. If so it spawns the file with the split parameters. If not it falls back to xdg-open. So under a profile an installed .exe is never started, even though it is a real program of the machine and would inherit the profile and display from the environment.

I'll pull the program test out into IsProgram and the spawn with parameters into StartProgram. The profile branch and StartOnRealMachine then share one definition of what counts as a program and one way of starting it. Under a profile I still call Record first so the request is noted as before. If the host file is a program I return the result of StartProgram, otherwise the recorded result. I won't use xdg-open under a profile, because that would leak documents out to the host desktop. An empty hostFile fails IsProgram, so unmapped targets are only recorded. Parameters may be null, which StartProgram handles. The working directory still goes through HostFolder.

The X_OK check only works if installed .exe files actually carry execute bits. Whether the file layer marks newly written .exe files executable still needs a look. A test should install, check that access on the installed host file reports X_OK, start it through ShellExecuteW under a profile, and confirm through a fifo that it reported its working folder as the install folder. It should also confirm that a non-program target is only recorded.